Some menu and toolbar commands in the main window are disabled today: channel view, round oscillogram, add time label, add custom series, print and round-oscillogram current value. They are meant to come from the record's tools, but those tools have no way to plug into the main window or to follow a newly opened oscillogram and its document. That leaves the features unusable. The tools should be able to enable and drive these commands and attach to each new window without the main window or the document knowing about them.

Right now CreateActions disables the six tool actions, and the comment says the tools "arrive with their own windows". Route already runs a command on the active oscillogram window when it has a ComTrade, but it is private. Nothing in the main window lets a tool enable an action and connect it. Nothing tells a tool that a TfrmOscil was created either. The tools sit in folders above the main window, so the main window must not name them. The dependency has to run the other way: tools call into the main window, and the main window only announces events.

My plan is to make Route public and add InstallCommand(QAction*, std::function). It enables the action if it is still disabled, copies its statusTip into its toolTip, and connects triggered to Route with the command moved into the lambda. Because the enable step only runs when the action is disabled, a second install on the same action just adds another connection. I also add an OscilCreated signal. OpenFile emits it after the sub-window is shown and LoadFinished is connected, and before LoadComTradeFile. That order lets tools hook onto the oscillogram and its document's new Loaded, CursorChanged and XZoomChanged signals before loading starts. Tests should pin down several things. An action stays disabled until something installs a command on it. Triggering it with no active window does nothing. OscilCreated fires before the load begins.